The check run's worker writes the form's error count straight into form state, and SetRunState on the UI side reads it in a hand-off. That is a cross-thread shared write. The failure count should reach the window as part of the outcome it is told. An offline run, which checks no server, should leave the last real count alone.

Today Execute takes an `int& errorCount` bound to `TMainForm::ErrorCount`. The Run class increments that reference from the worker thread. SetRunState(state) then reads the field inside OnUi while the worker waits. This works only because of that waiting, and it ties the core run to a form field. I'll have Run keep its own `errorCount_` starting at 0. The count then travels through `RunHost::SetRunState(int state, int errorCount)`, so the form's field is touched only on the UI thread. Doing it this way means dropping the reference parameter from Execute and from its caller in TLTVCheck.

The offline path checks no server, so it passes 0. TMainForm::SetRunState copies the count only when the state isn't rsOffline, so the previous run's count survives. The MainFormRunHost override and the tests that set ErrorCount and then called SetRunState must switch to the two-argument form. One test should pin down two things: after rsProblems with 3 followed by rsOffline with 0, ErrorCount is still 3, and a later rsAllOk with 0 resets it.